When the desktop's opener (xdg-open) starts without trouble but then finds no program for the file, it ends with a non-zero exit a moment later. Today nobody at the window hears of that, both for a help page and for the full service log. The user should get the same explanatory box in that case as when the desktop refuses at once, even if the window has closed in the meantime. An opener that succeeds should bring no box.

Right now ShowHelpPage asks ctx.ui.shell->OpenUrl for the page and tells the user only when the page is missing, there is no shell, or OpenUrl returns false or throws. A real opener can return true because the process started, and fail only later by its exit status. The box never comes for that case, so the click ends in a warning on standard error. ShellOpener::OpenUrl is therefore getting a second argument: a Failure callback that the opener runs once it learns the opener found no program. I wrap the no-browser message in a noBrowser lambda. I pass it to OpenUrl and also call it directly on an immediate refusal, so both paths give identical text. Because the callback may run after the window and even the original context are gone, tell must not capture ctx by reference any more. It looks up Program() at the moment it is called and takes the logger and msgBox found there. noBrowser copies tell and the page string by value.

ViewFullLog gets the same treatment through a TellNoViewer helper. CommonHelpAbout passes an empty callback, and the fake shells take the new parameter. A test should drive a real QtShellOpener against a fake xdg-open. It should check that no box appears before the process ends, that exit 3 or 4 brings exactly one box with the right prompt, title and style 48 (also when the window was closed first), and that exit 0 brings none.